On a narrow voltmeter bar the scale labels are printed over each other and turn into unreadable smudges. On an RMS bar, the zero label sits a few pixels from the left edge and gets cut off. On narrow bars some labels should be left out instead, with their ticks still drawn. The end labels that carry the unit, and zero, must always stay and always be whole. Wide bars must keep every label of the step. Tests also need to be able to check where the labels ended up.

Right now `drawScale` collects one entry per labelled tick, with a left edge and its text, and `drawText` then paints all of them. The labels already handled by the `x >= w / 2` branch are clamped inside the image. The other labels are centred on their tick with `x - horizontalAdvance / 2`, and nothing stops that from going negative. That is why an RMS zero near the left edge gets clipped. Nothing ever compares one label's box with another's, so once the bar is too narrow for the nice step, neighbours overlap.

I could pick a coarser step for narrow bars, but that would change the tick layout along with the text. I would rather keep the ticks and drop only the text that doesn't fit. Each label gets a rank. The ones the code already treats as end labels (`inside < 0.9 * l`) come first, zero comes second, and the rest come last. A stable sort by rank keeps the generation order within each rank, which is zero outward. Labels are then placed greedily. A label is drawn only if its box, widened by a small gap of 3 px on each side, touches no box already placed. I also clamp the centred labels into `[0, w - tw]`, so zero stays whole. The accepted boxes are stored in `labelBoxes_`. I clear them at the top of `drawScale` and also in `clear()`, so stale boxes never survive. The header needs the member, a `labelBoxes()` accessor documented as being in drawing order, and the `QRect` and `vector` includes.

The test should run DC and RMS across widths from very narrow to wide. It should check that no two stored boxes intersect and that every box lies within the image width. It should check that a label covers the ±1 end (only +1 in RMS) and zero. At the widest width, every label of the step should be present: 0 to 1 in steps of 0.2, plus the negative side in DC.